Writing each received record costs more than it needs to. Every record rebuilds the full RFC 3339 receive-time text from nothing, even though most records arriving close together fall in the same second. Line numbers are always formatted with full 64-bit arithmetic, even though they are almost always small. I want a thread to be able to reuse the text it built for the previous second, and I want small numbers formatted more cheaply. The output must stay byte-for-byte the same in every case, including negative times, the ends of the supported range, and very large line numbers.

Today AppendRfc3339Microseconds takes a microsecond count and a string and works out the whole date and time on every call. The existing tests check the format and that even extreme inputs end in 'Z'. AppendReceivedRecord calls it for each record, so a busy receiver repeats the same calendar arithmetic many times within one second. The line number goes through a general unsigned 64-bit path, and a test already covers UINT64_MAX.

I will give both functions an optional trailing pointer to a small per-thread cache that holds the last second seen and its text up to the fractional part. The pointer defaults to null, so existing callers and their output do not change. I prefer this to a shared static cache, which would need locking or thread-local magic hidden in the formatter. With an explicit object, the caller that owns the thread owns the cache. The cache must match on the exact second and not assume time only moves forward. Going backwards, or jumping a minute, has to rebuild and replace the stored text.

Negative times are the tricky part. The second must be taken by floor, so -1 and -999999 both belong to the second before the epoch, and -1000000 is exactly that second as well. At the ends of the range I will not store anything at all. Near 253402300800000000 the year leaves four digits, and INT64_MIN or INT64_MAX risk overflow when the second is multiplied back. Those inputs should simply fall through to the uncached path. For numbers, values that fit in 32 bits will be split into digits with 32-bit arithmetic, and anything larger peels off its high digits first. That puts a boundary right at UINT32_MAX.

The tests should run a sequence through both paths and require that cached text equals uncached text, and do each time twice so the second call really reads from the cache. The sequence covers within-second, next-second, backwards, the epoch, negatives, range ends and a repeat of the first value. A JSON Lines record built with and without the cache must also match. For line numbers I will add UINT32_MAX, one above it, and ten times it, in both the JSON and tab-separated forms.